Exporting a large folder to its HTML page is slow and uses far more memory than it should. Every cell of every item becomes its own line in the page, with several small buffers built along the way, so a folder with many items and columns costs a pile of allocations before anything is written. The same holds for the table and plain-text exports. I want large folders to export noticeably faster and leaner, with pages and files that stay byte-for-byte the same as today, photos and empty cells included.

Today folderPage reserves room for 30 plus rowCount times (columns plus 4) lines, and then for each item appends "<tr>", at least one line per column, and "</tr>". Each ordinary cell is built as cellStart(c) + font + value.toByteArray() + "</font></td>", so every cell makes a copy of its value and several temporaries. The photo cell is pushed as three separate lines: "<td>", the image tags, "</td>". The cost scales with cells, not with items, and that is the problem.

I'll build each item's row as one QByteArray of several lines, joining the pieces with "\r\n" myself, and push that single entry into lines. This relies on lines probably being joined with CRLF when written, which I should confirm, since it is what keeps the output identical. The cell openings do not depend on the item, so I compute them once per column: cellStart(c) plus the font, except for the photo column, whose empty cell has never carried the font. Values come as views, filled into one list that is reused across items, instead of copied per cell. The photo cell becomes "<td>\r\n", the images, "\r\n</td>", the same bytes as the three old lines. After this change lines holds one entry per item, so the reserve becomes 30 plus rowCount. I prefer this to only tuning the reserve, because the temporaries are the real cost.

For an edge case, values.value(c - 1) gives an empty view when an item has fewer values than the column needs. I need to check that this matches what item.value did before. The export table and the plain-text writer move to views in the same way. A test should compare a page built the old way with the new one, byte for byte. It should cover items with one photo, two photos and none, plus an item with few values.